Filling a grid column's texts costs more than it should. Each time the text buffer grows, the new bytes are first cleared to zero and then at once overwritten with the text, so loading a large column pays twice per byte. Appending texts should write each byte only once, and stored texts, memory accounting and release of memory must stay as they are.

The column keeps its texts in a `std::vector<char>`. `store` grows it with `resize(start + needed)` and then writes the text at `bytes_.data() + start`. `resize` value-initializes every added byte, and that work is wasted because the write comes straight after. `QByteArray::resize` leaves the added bytes as they are, so I will move the buffer to it and keep the offset, wide-alignment and length-limit logic unchanged. `QByteArray` uses the signed `qsizetype` for sizes, so `held_bytes`, the `start` computation and the `resize` call need explicit casts. The aliasing check in both `set` overloads becomes one `points_into` helper that uses `constData`, because the method is const and should not detach the array. The repeated compaction test moves into `compact_when_half_unused`, so the signed size comparison appears only once. When all rows are gone, the buffer is released by assigning an empty array. `compact()` probably builds a new buffer and still needs a look after the type change. When a reader appends the next row, `cells_` grows with `push_back`.

Tests should cover: round-tripping Latin-1 and UTF-16 texts, including long ones; setting a cell from a view into the column itself; odd offsets for wide text; `held_bytes` after growth; and the column giving back all its memory once every row is forgotten.